The end-of-case output of the 3D cap solver can only be produced by that solver today. This covers copying the warning scratch records, the status line for failed cases, the warning for a result at part of the load, and the final status line. The other cap solver has to write the same records and the same fixed status texts. If each solver keeps its own copy, the two reports can drift apart in wording, column width or order. Both solvers should produce identical end-of-case output from one place, and the 3D solver's output must stay exactly as it is now.

Today `pileWarnings` writes the long and short warnings, then closes the warning unit and reads `c.files.record(21)` line by line. It strips a trailing carriage return, pads each line to 256 columns and writes it to the results report and then the log. `capSolve3DEnd` picks a status text from `IERRCODE`: 1 means no convergence on the piles, 2 a singular stiffness matrix. With any other code, a first step that ended with result -1 means no convergence on the cap. It returns early in each of those cases. Later it writes the partial-load warning to the results and summary reports when Q is below 1 - tiny. All of this is in an anonymous namespace or inline, so the other cap solver cannot reach it.

I'll move these pieces into the stepping source, next to `CAPSTEPPING`, and declare them in its header beside the progress functions both solvers already share. I'll also add the final status line for an ordinary result. Its order is: a failed pass means no convergence on the piles, else a Q below 1 - tiny gets the partial-solution line, else completed. A shared helper fits better than a second copy in the other solver, because the fixed-width texts, with their trailing blanks, have to match exactly. The local `statusLine` wrapper and the `<fstream>` include go away. `capMode` was unused in `capSolve3DEnd`, so I'll drop it and update the call in `CAPSOLVE3D` and the declaration.

One edge case needs a check. The copy helper returns without closing the warning unit when `records` is zero or less. The old code closed it whenever any warning was written. I need to confirm that a warning always produces at least one record. A test should show that the 3D reports and status file are byte-identical to before. It should cover codes 1 and 2, the first-step cap failure, a partial Q, and a warning file that is shorter than `records`, where the missing lines become blank 256-column records.